When a run's mesh has more nodes than a 32-bit node index can count, prmesh stops with a bare "NR = … NZ = … GIVE TOO MANY MESH POINTS". That message gives no node count and no memory size. The EXPFAC stop is also written by hand, in its own format. Both stops should match the other input stops. The mesh stop should report the mesh size and the memory the run arrays would need.

Two stops in this file are written out by hand. expfac_stop calls rec on unit U with its own format, then calls zstop. The overflow check in prmesh, taken when np exceeds INT_MAX / 8 or goes negative, prints only NR and NZ. Other files are dropping their local stop_int/stop_real copies in favour of a shared run/stops.hpp, so I include that header here. expfac_stop becomes a single stop_real call. The shared helpers probably add the spacing before the reason themselves, since elsewhere the leading blank is being dropped from the reason text. I leave the leading space off "MUST BE GREATER THAN 1 FOR THE SPECTRA" to match. Whether stop_real writes to U or to ndev.NOUT still needs a look.

For the mesh overflow, a plain "too many points" hides the real limit, which is the 32-bit node index. I compute nmesh as 30LL * NR + np in long long so the sum itself cannot overflow. I pass it to stop_memory together with run_array_bytes(nmesh, NR + 1LL, NW + 5LL, 0), so the user sees how much memory the run would have needed. The reason text names the 32-bit index. A test should feed an NR and NZ that push np past INT_MAX / 8 and check that the run stops with the new message, not with a wrapped-around count.